The hook's acceptance tests take longer and repeat more than they need to. The check that a snapshot folder which cannot be made writes nothing sets up and installs the hook a second time, only to repeat what the snapshot test has just done. The click test sends each malformed command on its own line. The log test builds a whole main-window controller just to see its log text come back, although the real program's log is already read through the hook elsewhere. The suite should cover the same behaviour with less setup and less repetition.

The snapshot test shows a window, installs the hook and checks that the files are named after safe titles and that panels are drawn over their windows. A separate test then shows and installs everything again. It creates a plain file called "file", asks for a snapshot into "file/shots", lists windows into "after.txt" as a barrier, and expects the scratch folder to hold only "after.txt" and "file". That second setup costs a full show-and-install for a check that needs no fresh window, so I am folding it onto the end of the snapshot test.

Once the two run in one test, the scratch folder already holds what the first half wrote. That is probably the "shots" folder the earlier snapshot created. The expected listing therefore becomes "after.txt", "file" and "shots". The claim stays the same: the failed command adds nothing anywhere, and no nested folder appears under the blocker. I will say this in a short comment in place of the old test name. I need to confirm that the first half really writes into path("shots") and leaves nothing else at the top level. If it did leave something, the exact list comparison would catch it, so the test would not silently pass.

The click test sends five wrong commands in a row: one number, words, three numbers, an overflowing 1e20, and nan/inf. I am turning them into one loop over the argument strings. It still asserts that each dbus-send exits with zero, and it still uses the listWindows barrier and runFor(100) before checking that no click landed. The comment about overflow moves above the loop and points at the last two entries, because those are the ones it explains.

The log test currently does two jobs. It checks that a window which is not the program's main window gets an empty file. It then sets ORVO_SKIP_GUIDE, builds a ViewController, sets it as AppDelegate's mainWindow, appends a line, and waits for the log file. That second half drags the whole controller into this test process and sets an environment variable that is never unset. The header already says the last case drives the real program. The shell's close-button story probably reads that program's log through the hook, which would cover the positive path against the real main window rather than a hand-placed one. I still need to check that the story does read the log this way before dropping the in-process controller. Once it is confirmed, I will rename the test to logWritesNothingForAWindowThatIsNotTheProgramsMainWindow and add a note about the shell story to the header comment.

Edge cases to keep in mind: the barrier file must be written after the log command is handled, so that the empty-file check is not racing. The merged snapshot test must not depend on the order in which the scratch listing is sorted beyond what scratchEntries already gives.

What the tests should still pin down is unchanged. Unbuildable snapshot folders leave no trace. Every malformed click is ignored without crashing the process. The log command writes nothing for a window that is not the main one. The main window's own log is now asserted by the real-program path.